When a page has two columns and a footnote set across the page beneath them, reaching from the left margin into the right column, pdftotext reads the PDF text layer out of order. The footnote follows the right column in the reading order, and it gets merged with that column's lines into one page-wide block. pdftotext then reads that block before the left column. The layer should read left column, right column, footnote, whatever the gap above the footnote and whatever the page resolution. Searching and copying from such pages depends on that order.

JoinColumnRuns walks the lines in item order and gives each run going down a column one size, so that a text extractor joins them into one block. It keeps extending a run while the next line is the one below, overlaps the line above along the line, is not a table row, is of nearly one size (within kEvenSpan), and stands no more than kJoinedLineSpacing times kMostJoinedOfWidthSize of the width size below. A footnote under the right column can meet every one of these: it overlaps the right column's last line, its size may fall within the span, and a modest step passes the spacing limit. Once it joins, the block's extent covers the whole page width. pdftotext orders its blocks by their extents, so this wide block comes ahead of the left column.

Tightening the spacing or size limits would also break ordinary paragraphs and still fail for some steps. The real issue is geometric: the joined line reaches across to a line beside the run. So while the run grows I will track its extent along the line and stop joining when `below` overlaps some other line of the same direction that lies wholly beside the run. That other line must have its baseline between the run's first line and `below`. The run's own lines and `below` itself are excluded, and vertical lines are only compared with vertical ones. A footnote confined to one column still joins, because nothing beside the run overlaps it.

A unit test should place the footnote at several steps below the columns' last baseline (20 to 34 points) and render at 150, 300 and 600 dpi. pdftotext must then yield the columns' text followed by the footnote. A test on generated two-column pages, read by Tesseract and the SDK, clean and as a fax, should confirm that the layer reads in the text's order.